Decoding some PNGs still takes far more memory than the file warrants. Compressed text and colour-profile chunks change no pixel, yet the interlaced path through cairo and the SDL2_image path (also used for window icons) hand them to decoders that inflate them. Each can be up to 8 MB, and a file can hold a thousand of them. A truncated PNG given to SDL2_image is read past its end. Every PNG decoder should see only the chunks the pixels need, memory should stay bounded by the data, and truncated PNGs should be refused cleanly.

Today only the libspng row decoder is protected. It reads through a small `PixelChunks` struct whose `ReadPixelChunks` callback hands over the signature and the chunks the pixels need: the critical ones and tRNS. It passes over the rest and leaves a chunk that is cut short for libspng to refuse. The interlaced path in `DecodePngCairo` instead uses `PngReader`, which copies raw bytes to cairo's libpng reader. `DecodeImage`'s SDL fallback opens `SDL_RWFromConstMem` on the whole buffer and casts the size straight to int. So libpng on both of those paths still sees zTXt, iTXt and iCCP and inflates them. On the SDL path, a truncated PNG lets SDL2_image's PNG reader, which does not notice the end of its stream, keep reading.

The filtering logic is already correct. It just lives inside one callback. I want it in a class whose `Read(out, length)` hands over up to `length` bytes and returns how many, with a null `out` meaning skip. Then cairo, libspng and SDL each get a thin adapter over it. I could copy the filtered chunks into a fresh buffer and give that to SDL_RWFromConstMem, but that doubles the memory of every PNG decoded this way, which works against the point. I could also cap libpng's chunk limits, but cairo and SDL2_image own their libpng structs, so I can't reach those limits from here. The shared predicate `PixelsNeed` also replaces the inline test in `DecodePngFast`, so the fast path and the decoders agree on what counts.

SDL needs a real RWops, and that brings seek and size. Position counts only the bytes handed over. Seeking backwards rewinds and skips forward again by reading into null, and seeking past either end lands on the nearest end, as SDL's memory streams do. Size is measured on a rewound copy, so the live stream keeps its place. Reads of element size zero return zero, the count is clamped against SIZE_MAX overflow, writes are refused, and close deletes the chunks and frees the RWops.

For truncation, I check before opening that the chunks are whole up to IEND. If not, I return null with "PNG data cut short" as SDL's error. Data without the PNG signature, including anything under 8 bytes, still goes to SDL_RWFromConstMem, with its size clamped to INT_MAX rather than cast blindly.

The new stream needs a declaration in the header, `OpenImageStream`, and the icon reader should use it in place of its own SDL_RWFromConstMem. For libspng I'll also set chunk limits at the data's size, capped at 0x7FFFFFFF, since no chunk can be longer than the data that holds it. That way a cut-short chunk that declares a huge length is refused before libspng allocates for it.

Tests should pin down several things:
- Decoding a PNG full of large compressed text or iCCP chunks ends within a memory bound on the cairo (interlaced) path, the libspng path and the SDL path. Running it in a child process also ends a decoder that never finishes.
- Pixels through the filtered streams match cairo's own reading, compared surface to surface.
- A truncated PNG is refused by SDL rather than read past.
- Seeking, including backwards and past the end, gives the same bytes as a straight read.